When the tests run as root, the check that a failed save leaves the previous document file untouched is skipped, because a read-only folder or file does not stop the superuser. That coverage should be kept in every environment, including root-run CI and containers, instead of being silently lost.

Today AFailedSaveKeepsThePreviousFile calls GTEST_SKIP when geteuid() is 0, since permission bits do not bind the superuser. Tests in containers often run as root, so the read-only-folder and read-only-file cases simply never run there. Dropping privileges in the test process itself would be permanent and would break every later test, so I want a shared helper in this test header that forks. The child calls setgroups, setgid and setuid to nobody (65534) when it is root, runs a callback, and hands back its exit code through waitpid. The child exits with 100 when it cannot give up privileges, and the parent reports 101 when the child does not exit normally.

Because the child runs as nobody, the parent has to chown the scratch folder and the saved file to that user first. Otherwise chmod would fail in the child. The child cannot return assertion results through gtest, so it encodes them in its exit code. It returns 0 on success, 1 if either save succeeded and 2 if the messages differ. The parent asserts that the result is not 100 and expects 0. After that it still checks the file bytes and that only one entry remains in the folder. When the tests are not run as root, the helper just runs the callback in a child with no other change.